The bytes the UART sends for a value are not checked against a fixed wire format, so a change in byte order, checksum, or frame length could slip through without any test failing. The frame is five bytes: the 32-bit value in big-endian order, followed by the low byte of the sum of those four bytes. I want the format written down where it can be checked, with known values mapped to their exact bytes and damaged or wrongly sized frames rejected. The board relies on this layout, so any drift in it should break the build.

The UART tests currently drive Open, SendValue and Close against the simulated board over a pseudo-terminal. They check open failures, buffered bytes and log lines, but nothing fixes what the value frame looks like byte by byte. I want the encoding in one small piece the product code and the tests share, with three operations: encode a qint32 into a frame, check whether a byte array is a valid frame, and decode the value back out. SendValue probably builds its bytes inline today, so it needs a look and should call the shared encoder. Otherwise the test would pin down a copy of the format and not the code that actually writes to the port.

A pure function I can check in a data-driven test beats asserting bytes read back from the pseudo-terminal. It is quicker and deterministic. It also separates format mistakes from transport mistakes. The existing pty tests still cover the path out through the port.

The rows need to catch the likely ways the format goes wrong. 1000 is a plain case: 00 00 03 e8, and the checksum 3+0xe8 = 0xeb. 255 gives ff for its checksum, and 256 gives 01, so together they show byte order and that the sum sits in the right place. -1 is four ff bytes, which sum to 0x3fc, so the checksum is fc. That shows the sum is cut to its low byte and that negative values are encoded as two's complement, not sign-extended into the checksum math. INT_MIN is 80 00 00 00 with checksum 80, which catches a sign bug in the top byte. For each row I compare the frames as spaced hex so a failure is easy to read. I also check that the encoded frame passes isValid and that decodeValue returns the original value.

isValid must reject any frame whose checksum is wrong, even by one, and any input that is not exactly five bytes long. So I include a four-byte input and a six-byte input, each built so that a checksum over its leading bytes would pass, so only the length can reject them. The test file gains the new header include and an updated top comment.